Panning and zooming the sketch gets sluggish when the view takes in a lot of points. Each repaint antialiases every feature line and every round point mark, even when so many points are on screen that the smoothing cannot be seen. Labels are already dropped when the view is crowded. I want the rest of the drawing to follow the same rule: when a view is too crowded for labels, the sketch should draw quickly without the costly smoothing. Views zoomed in close enough to read the names should look exactly as they do now.

Right now SketchRenderer::paint turns antialiasing on at the start for the whole painting. It draws the chains with 1.6-wide pens and the non-station points as round-capped marks of width 2 * kMarkSize. After that it collects the visible points into inView. The only level-of-detail decision comes at the end: labels are drawn only when inView.size() is within kLabelBudget. When the view is crowded, the work that costs the most is still done every time, which is antialiasing wide lines and round caps. Those details are invisible at that density.

I want one "detailed" decision, made before any drawing, and I want every part of the painting to use it. The count has to be ready before the legs and chains are painted, so I can't wait for the inView loop. Instead I count the points inside the visible rect in a first pass. That costs one extra pass over the points, which is cheap next to rasterising. I also use the count to reserve inView. I keep kLabelBudget as the threshold rather than adding a new constant, so that the smoothing and the labels switch at the same point. The label condition then becomes the same flag. Since it uses the same visible.contains test, it gives the same answer as the old inView.size() check.

When detail is off, I turn antialiasing off, use a cosmetic pen of width 0 for the chains so they take the fast thin-line path, and draw the marks at kMarkSize with square caps. When detail is on, everything stays as it is now. Leg and station pens are unchanged in both cases. The edge case to watch is the boundary. Exactly kLabelBudget points should still count as detailed, and one more should not, with labels and smoothing switching together. A test should check the render hint and the label drawing on both sides of that boundary.